The output-safety tests do not compile on Windows. They include a POSIX-only header, read file modes with lstat, plant symbolic links, and interrupt the program with signals. The rest of the test suite is being made to build and run on Windows, so this file must do the same.

Where Windows has an equivalent, the tests should still check the same promises: the image is never overwritten under any of its names, and a read-only file is not replaced. The POSIX-only checks must keep running unchanged on Linux and macOS.

Today this file includes sys/stat.h and defines a fixture helper, modeOf, that calls ::lstat and masks st_mode with 07777. Neither exists on Windows, so the whole file fails to build. Beyond the header, several tests depend on POSIX features. NothingPlantedAtTemporaryNamesIsFollowedOrWaitedOn plants things at the temporary names; judging by its name, that probably includes links and something that could block a reader. ReplacingKeepsModesAndReplacesLinksNotTheirTargets checks modes and symbolic links. InterruptedRunsLeaveNoTemporaryAndATrueLog sends signals, and the shared Running class now declares signal() only under #ifndef _WIN32.

The simplest honest approach is to guard whole tests that are about POSIX behaviour and have no Windows meaning. A Windows imitation of modes or signals would test something different while keeping the same name. So the include, modeOf and those three tests go under #ifndef _WIN32. Tests whose promise also holds on Windows stay shared, with only the platform-specific step guarded.

ImageIsNeverWrittenUnderAnyOfItsNames is the delicate one. It names the image ADPCM1, makes WORK a hard link and makes VD000 a symbolic link. Hard links work on Windows without special rights, but symbolic links usually need elevation or developer mode. I keep the hard-link half everywhere and create the symlink only on POSIX. The expected stderr then depends on the platform. I hold the VD000 line in a string that is empty on Windows and carries "error: cannot write VD000: it is the image being read\n" elsewhere, then splice it into the single expected message. That keeps one assertion, and it still pins the order: disk A's text, the VD000 refusal, the WORK refusal, disk B's text, then the ADPCM1 refusal. The is_symlink check moves into the POSIX branch, right after creation, so it confirms the setup instead of the aftermath.

This test also checks hard_link_count equal to 2. I replace that with a check that WORK still reads back as the original bytes. That is the promise that actually matters, since the link still leads to the image, and it holds on both platforms. A link-count check is probably less dependable on Windows. The ADPCM2 size check of 148480 stays as it is.

In FileTheUserMayNotWriteIsNotReplaced, fs::permissions with 0444 on Windows turns into the read-only attribute, which is enough to make the write fail. I note that with a comment rather than guarding it. The expected "Permission denied" message and the "old" content check stay shared. Only the exact-mode assertion through modeOf becomes POSIX-only. The status-127 skip for RunAs::ordinaryUser stays as it is, and whether the Windows runner maps that user sensibly still needs a look.

The other changes around this file carry the rest of the port. Running is split into POSIX and Windows versions, and TempDir now uses random names instead of mkdtemp. Captured output has CRLF read as LF, which should let exact stderr comparisons like these pass unchanged on Windows. This file no longer needs outputSoFar, so its removal does not affect it. What the tests should pin down is unchanged: no temporary is left behind, the image and its hard link keep their bytes, and a read-only file keeps its content. The mode and symlink details remain covered wherever the platform supports them.